When I pick an alignment in the cross-section generation dialog ("Generowanie przekrojów poprzecznych"), it can only use the program's own .TRS/.TRW files. It should also open a LandXML file. When that file holds several alignments, I want to be asked which one to use, not have the first taken silently.

Today TFormPoprzeczka::Button5Click hands loadAlignment only the two chainage edits and the two description labels. The shared loading code is gaining LandXML support. For a file with more than one alignment it asks through an optional chooser pointer in AlignmentFields, and when that pointer is null it falls back to the first alignment. This dialog passes no chooser, so it would always take the first alignment without asking. I give the form its own TFormWyborTrasy member, declared in the header, and construct it from program.platform in the initialiser list. Then I pass its address as the fifth field.

Cancelling the choice makes loadAlignment return false, so alignmentLoaded stays false. pointsClassified is still reset as before. The Qt view needs an AlignmentChoiceView bound to model_.FormWyborTrasy so the chooser can actually appear. A test should load a LandXML file with several alignments and check that the chosen one is used and that cancelling leaves nothing loaded.